Code outside this file cannot tell whether a scripted file-dialog answer is waiting, or consume one, because the queue-popping helper sits in an anonymous namespace and only `CFileDialog::DoModal` uses it. Other dialogs and shell code need the same queued answers, so the helper must be reachable from elsewhere.

Right now `TakeAnswer` sits in the anonymous namespace next to `g_answerMutex` and `g_answers`. It locks the mutex, returns false if the deque is empty, and otherwise moves the front entry into the caller's `CString` and pops it. The test side calls `kvtest::QueueFileDialogAnswer` to fill that queue. The only consumer is `CFileDialog::DoModal`. Any other code path that shows a file or folder picker probably needs to drain the same queue, so that a test script's answers are used in the order they were queued. It can't, because the helper has internal linkage.

I'll keep the mutex and deque private and move only the function out, renamed `kvui::TakeFileDialogAnswer` so the name says what it pops. It goes in a namespace apart from `kvtest` because it is called by production code, not by tests. I'll declare it in a header, and `DoModal` calls it by its qualified name. Its behaviour doesn't change: an empty answer still means cancel. A test should queue answers and check they come back in FIFO order through either consumer.